With the kiosk lock set to stop switching to other programs, the kid-mode window grabs the keyboard. If a modal box opens over it, such as a message or a page's alert, that box cannot be answered from the keyboard, so the child can be stuck. While the box is open it should get the keys. Once it closes, the locked window should hold the keyboard again.

Today lock() calls grabKeyboard() on the locked widget, and grabDisplayKeyboard() asks the X server for the keyboard grab on that widget's own window handle. It gives up whenever QWidget::keyboardGrabber() is not the locked window. When a modal box opens, Qt blocks the locked window and hands it no keys, while the X grab still points at it. The box therefore never sees a key. I need the backend to know when the window is blocked. The eventFilter already watches the window, so WindowBlocked and WindowUnblocked tell me when. I'll keep a flag for it in the header, and add a helper that picks the window that should hold the grab: the modal window when one is open over the locked window, otherwise the locked window.

On WindowBlocked I release the widget grab and grab the display keyboard again for the box. On WindowUnblocked I take the keyboard back, but only if DisableProcessSwitch is still set. There is also an edge case: lock() can run while a box is already open. So it should set the flag from QGuiApplication::modalWindow() and skip grabKeyboard(). The keyboardGrabber check has to be skipped while blocked, or the retry would stop. release() clears the flag. A test should open a message box over the locked kid window, type real keys with XTest, and check that the box takes them. After it closes, the display grab should be active on the window again.